Some modems reply in ways the answer parsing does not cope with. Some end lines with a bare carriage return. Some spread one answer, such as a firmware revision, over several lines. Some append a voltage to the battery reply. The stored device information and status text then carry stray line breaks, echoes or "OK", or a battery level like "85,4100%". The parsing should accept any line ending, join a multi-line answer into one line with blanks between the parts, pick out the lines that actually answer a command, and show only the battery level.

Today withoutOkLines splits the reply only on '\n', so a reply that ends lines with a lone '\r' stays one long line. Its "OK" is then never seen as a whole line, and the value keeps it. CleanAnswer only trims the outer whitespace after removing echoes. A revision sent on two lines therefore keeps its embedded break, and any blank lines left after the echo forms are cut out stay too. batteryText takes everything after "status," as the level, so "0,85,4100" becomes "85,4100%".

I will add one line splitter that breaks on either '\r' or '\n' and use it everywhere. After the echoes are removed, CleanAnswer will keep only the non-empty lines, trimmed, and join them with single blanks, which I will document in the header. I am not simply collapsing whitespace, because that would also change spacing inside a line.

For replies where the modem may send other lines around the answer, I will add answerLinesOf(response, prefix). It keeps the lines that start with the expected prefix, such as "+CMGF". If no line does, it falls back to every line that is not empty, not "OK" and not an echo starting with "AT" (matched case-insensitively), joined by '\n'. Callers that parse prefixed replies still need a look to decide where to switch to it. For the battery, I will take the first comma-separated field after the status and trim it.

Tests should cover a reply with '\r'-only endings that contains "OK". They should check that a two-line revision comes out space-joined and that "NOKIA" keeps its letters. For answerLinesOf, they should check the prefix match with the echo and OK around it, and the fallback when no line has the prefix. The battery cases are "0,85,4100" giving "85%" and "1,85" still giving the charging form.